Two grid-building routines, the cover union and the polygon validity check, each work out by hand which stretch of an edge falls within a horizontal row. The copies already differ slightly. Both should share one tested clipping rule so that they treat edges alike.

Today `UnionByCover` and `ClearlyValid` each compute ta and tb from the row heights and narrow t0 and t1 from [0, 1]. Each skips the narrowing when a.y equals b.y. `ClearlyValid` rejects the edge when t0 exceeds t1. `UnionByCover` only relies on its coarse y-range test beforehand. The header already has `ClipLineToBox`, a slab clipper over a box. A row is that same box with unbounded x. So I add a small wrapper beside it that passes -INFINITY and INFINITY for x, the segment's start and direction, and a [0, 1] starting interval. That needs `<cmath>`. I prefer this to a second hand-written slab, which would copy the same logic a third time.

The delicate case is a horizontal edge. The old code kept the full [0, 1] without checking the row. The shared path sends a zero direction through the slab test, and that test probably rejects an edge outside the row and keeps one inside it. I need to confirm how it handles an edge lying exactly on y0 or y1. In `ClearlyValid` the caller widens the row by tol itself. In `UnionByCover` the cheap bounds test stays in front. Tests should cover a sloped edge crossing the row, an edge ending inside the row, a horizontal edge inside, on the boundary and outside, and a degenerate point edge.